When a computation finds that the key compounds are not at the front, it re-orders the compound fields and then runs again. Today that second run asks the "Výstupní rovnice bude změněna, chcete ji uložit?" question a second time. To the user this is one command, so the prompt should appear only once. Its answer should hold for the whole command. Cancel should stop everything before any field is exchanged or anything is written. No or Yes should carry the run through the restart to a finished equation without asking again.

Right now RunComputation finds the stoichiometric matrix. It then asks host.AskSaveEquation() and returns false on Cancel. After that it takes the busy cursor and does the work. When the key rows are not at the front, it exchanges fields with SwapCompoundFields and calls RunComputation on itself. That recursive call goes through the same question again, so a single command can prompt twice. The driver test even records two saveQuestions. There is also a test where Cancel is given at the second prompt. In that case the outer run has already exchanged fields and written lines, and those are left behind. This is exactly the half-finished state a single prompt avoids.

The cause is that the restart and a fresh command go through the same entry point. I will move the body into a pass function in an anonymous namespace. It takes a flag saying whether the question has already been asked. The public RunComputation calls it with false, and the restart calls it with true. The question is guarded by that flag, and everything else in the pass stays as it is. I could remember the answer on Session instead, but then it would leak into later commands and need resetting. A parameter keeps the scope to one command. Making the question conditional on the exchange happening instead would not work. The question comes before the key-row check, and we cannot know in advance whether a restart will be needed.

Edge cases. Cancel at the only prompt must return false with no exchange, so fields[0] stays "N2". No matrix dialog appears, because the question is asked before the stoichiometric matrix is shown. The equation must also stay unset. Yes and No must both finish, with fields[0] becoming "H2" and two matrix dialogs shown, because the nested pass still shows the matrix. busyDepth must end at 0 either way. The nested pass opens its own BusyCursor inside the outer one, and that is unchanged.

Tests. The driver test that reorders and restarts should expect one save question. The test for Cancel in the nested run no longer makes sense. I will replace it with a loop over No, Yes and Cancel that checks the question count, the return value, the equation, field 0 and the matrix dialog count. The GUI computation test that expects two prompts needs to expect a single prompt followed by two matrix dialogs.